The customer edit dialog does the whole save itself: the checks, the database transaction, the member card issue and the change files. Other places that save a customer can't share that logic, and the window-building code is one long function that is hard to follow. I want the dialog to only collect what the user typed and hand it to the customer business layer in one call. Saving should behave as it does now: the telephone check, the card when CUSTSAVEVIP is "1", and the change files.

Today CCustEditDlg saves inside one transaction it opens itself. Before saving, it refuses a telephone or mobile number that another customer already has. When SYSCONFIG CUSTSAVEVIP is "1" it issues the member card through its private IssueMemberCard. After the commit it writes the change files, stores the photo and shows the tip. That ties the dialog to the card ledger, the card issue code and the sync files, and none of it can be reused. The price page has the same problem and moves its save into the business layer the same way. So I'm dropping IssueMemberCard from the dialog. The card issue has to stay in the same transaction as the customer row, so it belongs with the service call, not in a helper the dialog calls around it. In its place comes GatherRecord, which turns the fields into a CCustomerBLL::CustomerRecord under a given name and code, with "" for a new customer. It returns that record by value, so the header must include customer_records.h.

The name checks stay in the dialog: the rename-or-new question, right 010204 and proposing a free name. They run before anything is gathered. The photo and the success tip still follow the save. I also need to check that the change files are still written only once the service's transaction has committed. OnInitDialog gets split into BuildFields, BuildPhotoBox and BuildTabs. The first two return their layouts, so a forward declaration of QVBoxLayout is enough. Tests should pin that a telephone owned by another customer is still refused. They should also cover that a card is issued only when CUSTSAVEVIP is "1", that an empty code creates a new customer rather than updating one, and that the gathered record holds every field.